When a workbook is edited by hand after a calculation, and a load's kW/kVA or demand factor no longer holds a valid quantity, the MCC load list still shows the old computed figures. These are stale numbers that no longer follow from the inputs. Any figure that depends on a refused input should show "-" instead. This applies to figures a "+" row stores as well.

Today RowCells copies every stored cell of an MccLoadRow straight into the list. If someone edits the load or the demand factor to something that is not a quantity, the input kVA, current, demand and line shares from an earlier calculation stay on screen. ReadMccLoadInputs has a related gap. After CalcMccLoadRow it stores the row in Block().MccLoadRow as computed, and a "+" row is not checked, so whatever it cannot compute from is not reliably written as "-". The cause is that nothing between storage and display asks which inputs are refused.

I won't patch this in each caller. The other file now offers MccRowShown, which blanks the dependent figures of a refused load or demand factor, and the totals now sum the same shown rows. So I route RowCells through it, and I pass the calculated row through it before storing.

A test should cover three cases:
- A row with a refused load has every load figure as "-".
- A row with a refused demand factor keeps its input kVA and current but shows "-" for its demand and line shares.
- A fed panel with an empty kVA is not treated as refused.